The editor's desktop services run their own show. Message boxes are built straight on Qt, help only works if someone remembers to set a callback, the replace question is a dialog of its own, and "|"-separated file filters go through a private converter. So the editor looks and behaves unlike the rest of the application's dialogs. Its message boxes and help cannot be swapped out the way other dialogs' can. I want the editor's messages, help, replace question and file filters to behave the same as everywhere else in the application, with one implementation of each.

Today TQtEditorServices::Message builds a QMessageBox by hand. It takes its title from AppData().ProductName when no caption is given, maps TMsgKind to Qt icons, and maps TMsgButton through a local ToQt helper. ShowHelp calls a public std::function Help member and does nothing when it is unset. ReplacePrompt forwards to AskReplace in the editor's own replace_prompt header. RunFileDialog builds its filter list with QtFileFilters, a free function declared next to the class. The existing test shows what it produces: each label followed by its masks with semicolons turned into spaces. All four are editor-only copies of things the rest of the UI probably already has in ui/common. Keeping them separate is why the editor drifts from the other dialogs.

For messages and help, I give the class a constructor that takes an optional IDialogServices pointer. I store the reference returned by ServicesOr(dialogs), so a null pointer falls back to the default Qt services, as the header comment will say. Message then only translates: TMsgKind to MsgIcon, the yes/no/cancel flag to a bitmask of mbYes, mbNo, mbCancel or just mbOK, and the default TMsgButton to the matching bit. It calls dialogs_.MessageBox with the parent, falling back to the active window. The result codes mrYes, mrNo and mrOk map back, and anything else counts as cancel, as the current switch does. The default title becomes AppTitle() instead of the product name, which should match the other dialogs. The old code set Cancel as the escape button explicitly. I still need to check that the shared MessageBox treats Escape the same way when Cancel is among the buttons. ShowHelp becomes a one-line call to dialogs_.ShowHelp. That removes the Help member and the "nothing happens" case. Whoever set Help today has to pass dialog services to the constructor instead, and those call sites need finding.

I could have kept the std::function and only added a dialogs hook for messages. But then help and messages would have two injection points, and the shared services already bundle both. One constructor argument is simpler.

For the replace question I use TfmBatchDialog with Yes, No, Yes-to-all and Cancel, Yes as the default. PrepareReplacePrompt receives the area, the match's left, bottom and top, and the found text. The results map to raReplace, raSkip, raReplaceAll and raCancel, with everything else, such as closing the window, treated as cancel. The placement logic ReplacePromptPosition goes with the old prompt. I should confirm the batch dialog still keeps clear of the match, below the line in the upper part of the area and above it in the lower third, and stays inside the area's edges, or is centred on the area when wider than it.

File filters switch to the shared QtFileFilter on a QString, split on ";;". The FilterIndex bounds check against filters.size() is unchanged. QtFileFilters and its declaration go away, and any other caller needs moving to the shared function. Labels may come out differently from the old doubled-mask form, which is probably an improvement, but I should check what the shared converter does.

The tests for ReplacePromptPosition and QtFileFilters in the encoding-dialog test file go, along with their includes. Coverage should be rebuilt where the behaviour now lives. Placement and filter conversion are probably already tested with the shared code and need a check. A useful new test constructs TQtEditorServices with a fake IDialogServices. It would confirm that Message passes the right icon, button mask, default and title, and translates each result. It would also confirm that ShowHelp reaches the fake with the same context.